The test helpers have no way to check that the .desktop and .directory entries we generate are valid freedesktop entries. Tests should be able to get desktop-file-validate's real errors and warnings as readable text, empty when the entry is valid, without failing on mere hints.

The test support header today offers file helpers: writing and reading files and listing a tree sorted and relative to a root. Nothing checks generated menu entries against the spec, so a malformed .desktop or .directory file would only show up later on a real desktop. I want a helper that runs desktop-file-validate on a path with stdout and stderr merged. It should return the complaints one a line, so a test can compare the result with an empty std::string and gtest prints exactly what is wrong. Hints, marked ": hint: ", I drop, since a category of our own with no registered main category is advice and not a fault.

Edge cases: if the validator is missing or crashes, I return a message with errorString instead of an empty string. An empty string would look like a pass. A nonzero exit with no remaining lines also becomes a complaint, quoting the exit code. Blank lines are skipped. Callers in the tests for generated entries probably still need to adopt it.